The conversation box under a message's header has two problems. Its visible strings ("N more messages in this conversation", "Show all N", "You → …") are assembled from hard-coded literals, so they can't be translated and the word order is fixed. The class also still uses the underscore-prefixed names `_Conversation` and `_row`, which don't match the rest of the client and make it look private or temporary. The box should read and behave exactly as it does now, but its text should be translatable and its names ordinary. It should also fetch the conversation and open a message through the reader's own helpers rather than through methods on the store.

Today `_Conversation` builds its heading in `heading()` by gluing `QString::number(count)` onto " more messages in this conversation". It builds the button label as "Show all " plus the count, and the sent-row prefix as "You → " plus the first recipient's label. None of these go through `tr()`, so translators never see them. Concatenation also forces English word order. Only the singular case of the heading is already a separate literal.

I'll move every user-facing string to `tr()`. Where a number appears I'll use a `%1` placeholder and `.arg(count)` so a translation can place it wherever its grammar needs. I'm keeping the existing split between the count == 1 string and the plural string instead of switching to Qt's numerus form, so the English output stays identical. Plural handling can be a separate step. The class already has `Q_OBJECT`, so `tr()` is available and will be scoped to the class name. That is one more reason to rename it now, before translations accumulate under the underscored context. The rename goes to `Conversation`, and `_row` becomes `buildRow`. The header declaration changes with it. Anything that constructs the box or calls `Conversation::heading`/`rowTexts`, probably the reader header and some tests, needs updating too; I'll grep for `_Conversation` to find them.

The other dependency is on the store. The constructor calls `store.conversation(message)`, and the row click calls `m_store.openMessage(id)` inside `detach`. These are reader concerns sitting on `MailStore`. I'll call free functions instead: `conversation(store, message)` and `openMessage(m_store, id)`, pulled in from the reader's conversation and open-message headers. The lambda still captures `this` and `id` and still detaches the task, so click behaviour shouldn't change. I need to make sure the free functions return the same ordering as before. The row loop takes the last `foldedCount` entries when folded, so "newest three" depends on the list being oldest-first. I should also confirm the store methods are gone or forwarded, and that other callers such as the home screen move over to the reader helpers as well.

While editing the includes I'll sort them alphabetically: async and message_facts move up, and theme moves up ahead of the widgets headers. The move is only cosmetic.

For tests, `heading(1)` should still return "1 more message in this conversation", and `heading(5)` should produce "5 more messages in this conversation" with the number substituted correctly. `rowTexts` for a sent message should give "You → " followed by the first recipient's label, and for a sent message with no recipients just "You → ". The folded box should show the count in the "Show all" button and only the newest rows. Clicking a row should open that message through the new helper. Existing tests that reference `_Conversation` have to be renamed for the build to pass at all.